The scheduled-fetch command looks up the current user's name for the scheduled task's account by itself, with a private helper built on the password database. Other parts of the program probably need the same name. The lookup should be shared, so that every caller gets the name the same way and this tool carries no platform-specific user code.

Right now scheduleFetch calls a local userName() that runs getpwuid(geteuid()), converts pw_name with fromLocal8Bit, and returns an empty QString when there is no entry. The result goes to task->setAccount() with an empty password. This is the only reason the file includes <pwd.h>. I want to move the lookup into a shared currentuser header that exposes currentUserName(), and have scheduleFetch call that instead. Then the pwd include and the local helper can go. I keep it a plain function rather than, say, a member of the task scheduler wrapper, because the user name is not specific to scheduling.

The new implementation has to keep the current behaviour exactly: use the effective uid, decode with the local 8-bit codec, and return an empty string when getpwuid fails, not throw. The build needs the new source added. Other files that do their own passwd lookups probably exist and are worth checking. A test should check that currentUserName() matches the pw_name for geteuid(), and that the account passed to setAccount stays unchanged.